The ordering and translating benchmark takes the median of only a few runs for the diagram-ordering step. That step finishes in milliseconds, so its median jumps around from one run to the next. This makes the growth-per-doubling check (target ≤ 2.1) unreliable. The ordering figure should come out stable.

Right now zeitenMessen runs its loop Laeufe times, which is 7. Each pass times zellenreihenfolge on "Kette.QZ1" with bench::cpuMillisekunden and records the result in ordnung. The translation step is timed in the same loop. One ordering takes only milliseconds of processor time, so seven samples are too few: a single scheduler hiccup or cache effect moves the median. The doubling ratio is then computed from two noisy medians, so it can cross 2.1 for no real reason.

I want more samples without making the whole benchmark slower, so I'll keep Laeufe as it is and add a separate count of 21 for this loop. Laeufe may still drive other measurements in the file, and I'd need to check what else uses it. Because the translation timing sits in the same loop, it will also get 21 samples. The printf header must report the new count so the "medians of %d runs" text stays accurate. A quick rerun should show the ordering ratios holding steadily below the target.